When a harmonize or restore run replaces a DP file but cannot delete one of its stale compiled copies, the run still exits with success. The game keeps loading the old aim from that copy. The run should exit with failure in that case, so scripts notice. The warning should name every copy that stayed, not only the last one.

Today runHarmonize returns 1 only when tally.failed is nonzero. runRestore always returns 0. The only trace of an undeletable compiled copy is result.warning. In deleteCompiledCopies, that warning is overwritten on each failure, so only the last copy that stayed gets named. It also calls remove on anything that matches the compiled name, including a folder, and would report that as a failure. I want replaceFile to record the copies that stay in a list on Replaced, next to compiledDeleted. That list is copied into PassResult and RestoreResult. Then each command can count it and turn it into exit status 1. Parsing the warning text for this would be fragile.

In harmonizeOne I add result.compiledLeft.size() to a new Tally field and include it in the final return. The file still counts as harmonized, because the file itself was written. Missing copies (no_such_file_or_directory) stay silent. A folder under the compiled name is checked with status and skipped without a report. A test should use a faulty remove to leave two differently cased copies. It should check that compiledLeft has size 2 and that the warning names both and mentions the old aim.